A table wider than the list is cut at the list width, 95 characters, when it goes into the list image. Its last columns are lost, both in the preview and probably in what reads the image afterwards. Query tables in particular tend to be wider than that. The table lines should keep their full width. The preview should let the user scroll sideways with the Right and Left arrow keys until the widest line's end is visible, and then scroll back to the left edge. That way every column can be read on screen.

Today listaSor resizes every line to kListaSzel, so the table Rendering centres each row and rule in kListaSzel and loses whatever lies beyond it. I will let listaSor take a width that defaults to kListaSzel. Rendering will compute its own line width as the sum of the column widths plus one per column, for the blank or rule after each, and never less than kListaSzel. The image header comment needs updating to match. That is the storage side.

In LISTA_ELOKEP, the browse column still displays kListaSzel characters from lineText. I keep the column width and add a horizontal offset instead of widening the column, because the window itself is only so wide. Before building the browse I scan all `count` lines for the widest one. The largest offset is widest minus kListaSzel, or zero if nothing is wider. The column block then returns the text from the offset onward, or an empty string when the line is shorter than the offset. Right moves the offset up by a fixed step of 20, capped at that largest offset. Left moves it down by the step, without going below zero; I write it as a subtraction of min(shift, step) so the unsigned value cannot wrap. I only call refreshAll when the offset actually changes, so presses at either end do nothing.

The test should add one line of 150 dashes followed by "VEG", with a width of 200. The first snapshot must not contain "VEG". After four presses of Right the line's end must show. After four presses of Left we are back at the left edge, with "VEG" gone and the usual "Előlap" text visible again.